Appending a large file with import history turned on costs too much. Every appended reading is first copied into memory as text along with its channel values, and only after the last reading is the history written, one row per statement. Importing several files for the same sensor in a row also re-reads every stored reading key and re-queries rsReadings once per file. I want the history rows written alongside the readings as they go, with a record and readings that still stand or fall together. I also want a multi-file import to keep one set of known keys current between files and refresh rsReadings only once at the end.

Today writeReadings builds a vector of AppendedRow when a batch is given. Each row holds the key as a QString and the stored channel values moved out of StoredChannels. After the loop it hands that vector to recordBatch, which inserts the ImportBatches record and then steps one INSERT per row into ImportBatchRows. The whole import therefore sits in memory twice over before anything reaches the history. The row inserts also pay a statement step each, while the readings themselves already go out through the append in chunks.

The cleaner shape is to open the batch record before the loop and stream its rows as each reading is stored. The header now offers startBatch, which inserts the record with batch.rows as its count, and BatchRowsWrite, which wraps a ChunkedInsert over ImportBatchRows and takes the key bytes and StoredChannels directly. I could keep calling recordBatch, which is now built on those same two pieces, but that still needs the full vector up front, and that vector is exactly what I want to drop. Since every reading in the loop is either recorded or makes the function fail, I can set record.rows to total before writing any rows. I keep recordBatch for callers that really do hold a list.

Edge cases. With total at zero, the old code recorded nothing because recordBatch returned early on an empty vector. I keep that by only starting a batch when total > 0. finish() has to run before append.commit() so the last partial chunk lands inside the transaction. The cancel path calls append.rollback(), and every failure path returns fail(...). Both rely on the ImportBatches insert sitting inside the same transaction as the readings. startBatch is documented as running inside the caller's transaction, but I still need to confirm the append has opened its transaction before the point where I now call startBatch. If it opens lazily on the first add, the record would commit on its own. The pointer passed to append.add for stored channels now follows whether recorded exists rather than batch, which makes no difference when total is zero, since the loop then never calls append.add.

For appendTicked I add an optional snapshot of stored keys. When it is null, behaviour stays as before: read storedReadingKeys and re-query rsReadings afterwards. When it is given, known refers to it, so nothing is re-read. Each planned reading's folded key is collected, and only once the write has gone through and outcome.appended is set do those keys go into the snapshot. Then the function returns before the rsReadings re-query, leaving the refresh to the caller. Keys are stored folded, so I should check that storedReadingKeys yields folded keys too, or the snapshot will drift from what a fresh read would give. A failed or cancelled write must leave the snapshot untouched, and the early returns on those paths should already ensure that.

Other pieces move with this. The history code stops calling sqlite3 directly and goes through Connection, with inTransaction and lastInsertId. ReadingRemoval gains chunked deletes with a finish(). Callers that import several files need updating to pass and hold the snapshot and refresh rsReadings once.

Tests should pin down several things. A batch's ImportBatchRows match the stored readings key for key and value for value, including null and converted channels. The RowsAppended count equals the readings appended. An append of more rows than one chunk holds records all of them, the trailing partial chunk included. A cancelled import leaves neither readings nor a batch. A zero-reading import records no batch. Two appendTicked calls sharing a snapshot skip, in the second, keys written by the first, and the snapshot stays unchanged after a failure.